There is currently no way to get the vectors the database would store for a batch of texts without actually storing them. Users need this to inspect embeddings or reuse them elsewhere. They need the exact vectors add_texts stores and query_text searches with, including any projection to the database's dimension. Without an attached text encoder, the call should fail clearly, not silently. The capability should also be reachable from Python.

Right now, text is encoded only inside add_texts, add_text and query_text. They go through the attached text encoder, check its output and project it to the database dimension, and only then store or search. I'll add an embed_texts method on VectorDatabase. It takes the attached encoder, runs the same detail::encode_checked path over string views of the input, and returns the vectors. Reusing that path is what guarantees the result matches what an add would store. A separate encode routine could drift, especially around projection. If no encoder is attached, the method fails with NotImplemented and TEXT_ENCODING_REQUIRES_ONNX. An empty batch returns an empty list. A writable database saves a newly created projection first, so the vectors it hands out stay consistent with whatever is stored later.

The header needs a doc comment, and the Python binding returns a (len, dimension) float32 array. The tests should pin two things. First, a database without models reports NotImplemented with that message. Second, after reopening, embedding "silver" and "gold" gives two vectors equal to the stored vectors of id 2 and of the earlier "gold" add. That shows the projection is included.